After a bench disk is published, reading a unit's /dev node shows an empty file instead of the unit's sectors. The same happens again after a flash drive is unplugged and replugged. Reads through the node files should show the disk's contents every time the units are added, so tests see real data.

Today Publish adds the disk's Record() to the testbed and then attaches each LUN's node. On a replug, BenchFlashDrive calls testbed.Add(disk_->Record()) directly, because the nodes stay attached. The problem is that umockdev creates each device node as an empty file of its own. It does this on every add, so a read through the file path under testbed.RootDir() returns nothing. The model has to relink each LUN to that file, via model_.LinkLunNode, after every add, not only the first one.

I'll put the add and the relink together in one private AddUnits, called from Publish and from a new Republish. Publish still attaches the nodes; Republish doesn't, since they stay attached. BenchFlashDrive's replug path then calls Republish instead of calling Add itself. Otherwise the relink would have to be done twice, and a later call site could easily skip it. A test should read a LUN's node file after the first publish, and again after unplug and replug, and expect the sectors both times.